When the guard window closes without anyone watching, as on a stop signal or at the end of the session, a failed save of the settings pops up a message box. Exit then stalls until someone clicks it. Such closes should only log the failure. A close by the operator should still show the box.

Today shut_down logs a save problem and then always calls message(saved.problem), which puts up a platform message box. That is right when the operator pressed close and is at the desk. When the close comes from a stop signal or from the session ending, the box can sit there with nobody to dismiss it, and the exit is held. shut_down cannot tell these two paths apart, because both arrive through close(). So the caller has to record which kind of close this is before calling close().

I'll add a close_unattended entry point that sets a member flag and then calls close(), and shut_down will skip the box when that flag is set. The log line stays either way. I prefer this to passing a parameter because close() and the close event carry no argument. The flag is never cleared, which is fine since the window is closing.

The guard_windows close_all path probably needs to call close_unattended, and that still needs checking. A test should force the save to fail, for example with a directory where the .ini should be. It should then check that the failure text is logged in both cases, with one box for the operator's close and none for close_all.